The `Required` class can be constructed with more names than its fixed capacity holds. When that happens it writes past the end of its internal storage instead of staying in bounds. The constructor should stay within its capacity whatever list it gets, and the comment about address comparison should read more clearly.

Today the `Required` constructor sets `count_` to `names.size()` and copies the whole initializer list into `names_`, which is a `std::array` of `kMaxNames` (16) entries. With a 17th name the copy runs off the end of the array. `count_` would then also drive the loops in `seen` past the end, and probably the checks on `mask_`, a `uint32_t` bitmask, as well. I clamp `count_` to `std::min(names.size(), kMaxNames)` and copy exactly that many with `std::copy_n`. That keeps storage and every later loop in bounds. I don't switch to a growable container, because the fixed array is clearly meant to keep this lightweight.

Silently dropping extra names is a tradeoff. Any name past 16 would never be tracked. An assert might be worth adding later, and existing callers probably pass far fewer. I also move the address-comparison comment above the member so it reads as a full sentence. A test should build a `Required` with more than 16 names and check it neither overruns nor tracks more than 16.